Dates from the device and from GPX tracks come out wrong or invalid on builds where time_t is 32 bits, which is the case for WebAssembly. The device's GMT seconds are unsigned, so values from 2^31 up are dates from 2038 on, and track timestamps can also fall outside what a 32-bit time_t holds. UTC dates should be the same on every platform: the same year, month, day, time, weekday and day of year as a 64-bit C library gives, including leap days, century years and moments before 1970.

Today the two per-platform calendar files turn a moment into a std::tm by calling gmtime_r or gmtime_s, and they take a std::time_t. Callers such as GmtDateText, the GPX writer, ProposedLogFileName and the polling tick all cast their 64-bit or unsigned seconds to std::time_t first. With a 32-bit time_t that cast truncates, so a post-2038 device date or a large GPS time silently becomes some other date. The C library can't be asked for these dates there, so I compute the UTC calendar myself from a 64-bit count of seconds and drop ToUtcCalendar from the platform files.

Local time can't be computed portably because it needs the zone database, so ToLocalCalendar stays on localtime_r or localtime_s. It now takes std::int64_t too and returns false when narrowing to time_t loses the value, rather than converting a wrapped moment. Callers stop casting: GmtDateText, the GPX writer and the polling inputs pass their seconds directly, and the log file name keeps its seconds as int64. The new UTC routine lives in a shared clock/CalendarTime header. It has to floor-divide correctly for negative moments, and it must refuse moments whose year won't fit in tm_year. It also must not overflow on the int64 extremes, so it returns false for those.

The test should compare my results with gmtime_r on this 64-bit host for every field that matters: year, month, day, hour, minute, second, weekday and day of year. It should cover epoch boundaries, 29 February 2000, 2100, 1900, year 1, and 9999-12-31 23:59:59, plus a wide sweep on both sides of 1970. It should also check that int64 max and min are rejected.